The crystal frequency written into the generated program comes out one hertz off for some typed values. For example, 18.432 MHz gives 18431999 rather than 18432000. It should match the digits the user typed, the same figure the baud-rate calculation uses, so that the generated source and the baud rates agree.

BuildProgram now computes crystalHz by casting s.CrystalMHz to double, multiplying by 1e6 and rounding with llround. Values outside 0 to 1e15 are guarded to give 0. The comment I'll write says the nearest single gives 18431999, so CrystalMHz is probably stored as a float. Its nearest single-precision value lies below 18.432, and by the time it is widened to double the typed digits are already lost. Rounding afterwards cannot recover them. The baud-rate code already reads the frequency from the typed digits. Rather than add a second decimal conversion here, I'll include calc/baud_calc.h and use its CrystalHz, so both places give the same number.

CrystalHz returns something optional-like. When it is empty or negative I still store 0, so an unreasonable crystal keeps giving 0 rather than an undefined number. Whether CrystalHz's own upper bound matches the old 1e15 limit still needs a look. A test should pin 18.432 MHz to 18432000, for instance through the XC8 form's _XTAL_FREQ line.